Monument mode names live privately in the implementation file, with a hand-written name-to-enum lookup beside them. Parameter parsing is moving to a shared enum reader that takes a name table, so the mode names should be reachable from the header while the stored names stay exactly "symmetric" and "twoPhotos".

Right now the header only declares monumentModeName and monumentModeFromName. The .cpp keeps kMonumentModeNames in an anonymous namespace and implements monumentModeFromName through params::byName. MonumentParams::fromJson calls params::text, then maps the name and falls back to symmetric. The parameter helpers are being reworked into the readReal, readFlag and readEnum family from param_read.h. Because readEnum takes the name table directly, the table has to be visible wherever it is called. So I make kMonumentModeNames an inline constexpr std::array in the header and make monumentModeName an inline function that indexes it by the enum value. That needs <array>, and I drop monumentModeFromName entirely instead of keeping it as a wrapper.

The table's order must match the enum's order, because the index is the enum's underlying value. Any remaining callers of monumentModeFromName still need to be checked. Tests should confirm that each mode survives a round trip through its name, and that an unknown or missing "mode" value parses as symmetric.